When the spectrum scan reports a valley made of empty history cells, it gives them the height and dB of 0, as though they held a faint signal. The report should give such a valley the level its -1 actually stands for. On a short plot with a tall dB range, that level falls below the axis floor. Today a valley of empty cells can't be told apart from a quiet real signal.

Right now scanPeaksAndValleys fills e.height from at(t), which turns an empty cell (-1) into 0 so the slope comparisons work. The dB for the extremum is then derived from that clamped height through the axes. So a valley of empty cells reports height 0 and the dB of the bottom pixel row. When yScale is under half a pixel per dB, -1 and 0 land on different dB values, so the report is simply wrong. I'll leave the scan's treatment of -1 as 0 alone, because it decides where slopes change and the existing tests depend on that. Only the reported height should come straight from history[t]. Then the level calculation naturally gives the level of -1. I'll also update the struct comment to say height can be -1, and the header comment to say an empty cell's level comes from its -1.

For a test, I'll set spectrumDbHigh to 700 on a 200-pixel plot, assert yScale is under 0.5, and scan {7,-1,-1,7,7}. The valley should sit at column 2 with height -1. Its db should equal -1/yScale + dbLow truncated to int, and it should lie strictly below dbLow.